The device command implementation does not follow the project's formatting style. Lambdas passed to `resultOf`, `callOnMessageThreadAndWait`, `storeAsOneTransaction` and `forEachScene` open their brace on a line of its own. Wrapped parameter lists sit one column off the opening parenthesis. Trailing comments use extra spaces, and the backslashes of the template-instantiation macro are ragged. Every touch of this file therefore drags in unrelated whitespace noise and trips formatting checks. The file should match the project's formatter output exactly, with no change in behaviour, so later reviews show only real edits.

The file holds the template implementations of `PlavionDeviceCommand` and the receive and write commands built on it. It ends with `PLAVION_INSTANTIATE_COMMAND_TEMPLATES`, which explicitly instantiates every command class for a communicator type. None of the logic here is wrong. The problem is purely layout, and the layout differs from what the project's formatter produces. The sibling header and the mode-check command file have the same drift, so I treat this as one consistent pass rather than a fix to one file.

I see four kinds of deviation. First, every lambda handed to a call is written with the capture list on one line and the opening brace alone on the next. The formatter wants the brace on the call line, as in `resultOf ([this] {`. This affects `execute`, both `commit` overloads that use `storeAsOneTransaction`, the global-data `commit`, the helper that wraps the undo transaction, and the two `runSteps` that call `forEachScene`. Second, the continuation lines of `forEachScene` and `handleWriteResult` are one column short of the opening parenthesis. Third, the trailing comments after `return;` in `OnSysExMessage` and after the `sendSceneChange` call carry three spaces before `//` instead of one. Fourth, the backslashes in the instantiation macro are not aligned into a column.

I let the formatter's rules decide each case rather than hand-tuning, because hand edits drift again. Moving only the opening brace is enough for the lambdas. The body lines already sit at the indentation the formatter expects for the new brace position, so they stay as they are. That keeps the edit small and easy to check. For the wrapped parameters, the fix is a single extra space on each continuation line. Nothing in the names or types changes.

The macro is the one spot needing care. Each line must still end in a backslash with nothing after it, or the continuation breaks and the instantiations are silently lost or fail to compile. Padding before the backslash is harmless. The last line, for `WriteSceneSetCommand`, has no backslash and must stay that way. The comments keep their wording exactly, since they document why a late reply is ignored and why no reply is awaited after the scene change. Only the spacing moves.

Alongside this, the header that declares the named command subclasses needs the same treatment. Its one-line class bodies expand to the standard multi-line form, and the matching `extern template` macro gets aligned backslashes. The forward declarations of `juce::UndoManager` written on one line become a namespace block, and the mode-check command's `resultOf` lambda gets the same brace move. Keeping all of these consistent in one change avoids a half-formatted tree.

For verification, the key property is that the result is byte-for-byte what the formatter emits, so running the formatter again should produce no changes. The build must still succeed, with both communicator instantiations intact through the macro. The existing command tests, and probably the tests that drive these commands through the connection dialog, should pass unchanged, since no token other than whitespace moves.